Every group of device commands carries its own private copy of the "build request, send, check reply, record any error" routine. The copies differ in argument order, in how the reply is handed over, and in how success is reported. Opening a fiscal receipt skips the routine entirely and keeps a hand-written try/catch. This makes the commands drift apart in how they fail. I want all the fiscal-receipt commands to run through one shared command path. Their visible behaviour must stay the same: the error text still lists the set status flags, and a refused receipt open still ends with the device's own words.

In this file, a local `RunCommand` fills a `TDataBuffer` through `build` and sends it. It then calls `check(data, status)` with the raw reply bytes, and each check that reads the answer converts them with `BytesToText` itself. Any `std::exception` goes to `HandleCommandError` along with the status bytes. Elsewhere, one file has an `EErrorStatus` variant plus `RunQuery` that passes `(answer, status)`. Another has a `TStatusInError` variant whose `build` returns text and whose `check(status, answer)` returns a bool. Three shapes do one job. `OpenFiscalReceipt` adds a fourth, because it needs something extra after the error has been recorded.

The plan is one template in the shared header. It is called with `TStatusInError`. Its `build` may either fill the buffer or return the request text. Its `check(status, answer)` gets the decoded answer and may return void (success once it returns) or a bool. This file then drops its local copy and `<exception>`. Each call passes `TStatusInError::With`, because today every command here hands its status to `HandleCommandError`, and that must not change. Commands without request data pass a shared no-op builder instead of an empty lambda. The checks swap to `(status, answer)` and use the answer directly, not `BytesToText(data)`. I give `CheckSaleStatus` an unused answer parameter so the four sale commands can pass it by name, without wrapper lambdas. `Payment` edits the answer as it reads fields, so its check takes the string by value and no longer builds its own copy.

`OpenFiscalReceipt` is the delicate one. Today it sets `answered` after a successful send. On failure, it appends the device's words only if the exception is an `ECmdException`. I could have given the shared routine a failure hook, but that would bend every other caller to fit one case. I'll keep it local instead. An `std::optional<std::string>` is set to the answer as the check starts. After `RunCommand` returns false, I append it to `LastErrorText` if it is set. `AppendDeviceWords` still runs after `HandleCommandError`, as before.

Edge cases come next. If `BuildOpenRequest` throws, or `SendCommand` fails, the optional stays empty and nothing is appended, which matches the old `answered` logic. The type filter is different, though. Anything thrown inside the check now leads to an append, not only `ECmdException`. If `ParseReceiptCounters` can raise other exception types, those refusals will also carry the device's words. I need to confirm that is acceptable before relying on it. The empty-answer case still throws `FiscalReceiptOpen` with the bit 2.3 label.

Beyond this file, the other command files need the same conversion. Their bool-returning checks that always return true can become void. `RunQuery` callers move to a `build` that returns their fixed text, or to the no-op builder when that text is empty. The header needs `<exception>` for the catch and `<type_traits>` for the dispatch on `build` and on the check's result type.

Tests should pin down these points. A refused open, with a status flag set, yields the flag's error plus the device's answer text. An open where `SendCommand` fails keeps the transport error and has no device words. A bad VAT group on a sale records an error and sends nothing. A sale with no paper reports `NoPaper` and also lists the other set flags. `Subtotal` without `Display` leaves its outputs untouched. `Payment` with an empty answer fails with `BadAnswer`.